Trailing comments in the board-support header's structs are padded to different columns from the ones the project's formatter settles on. This leaves the header out of step with the formatting the rest of the codebase is being brought to. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

Today the header's OpenRequest struct lines its trailing comments up by hand. Most sit two columns to the right of where the formatter would put them. The comment on newGameSetup is padded out to match the others even though no neighbouring run of comments needs it. In DropResult, checkSound's comment sits short of the column that the longer cleanedComment line sets. The formatter aligns trailing comments only across consecutive lines that carry them, with one space past the longest declaration in each run. So the mailOffline and standAlone lines break OpenRequest's comments into two runs, and newGameSetup stands alone with a single space before its comment.

The change is purely whitespace. Member names, defaults, types and comment text all stay the same, so nothing can behave differently and no test is needed beyond the build still compiling. Other headers and sources, such as the refusal enums and the switch cases, are probably being reformatted in the same pass. The only real check is that running the formatter over this file afterwards produces no further edits.